The printed gear sheet always labels speeds in km/h. That holds for the Vmax lines under the diagram and for the numbers and caption on the diagram's speed axis, even when the user has chosen mph. A printout made in mph then mixes units, or shows mph values marked "km/h". The sheet should follow the chosen speed unit. The axis numbers and caption should be in that unit, and so should the unit text after each Vmax value, including the slip note on the upper gears. The diagram's lines should stay where they are today.

Right now drawValues appends a literal " km/h" to each of the six vmax strings. For gears 4 to 6 it also adds " bei <slip>% Schlupf". drawAxisLabels takes no unit at all. It prints 350 − 25·j for j = 0…14 at y = 550 + 100·j and writes "km/h" at (225, 500). GearSheetData already carries speedUnit, and the compare sheet and diagram are being taught to convert their axis numbers from km/h. So the gear sheet is the odd one out.

I don't want to move the grid or rescale the diagram, because the gear lines are drawn in km/h space and clipped to a frame built around 0–350. Keeping the lines fixed and relabelling them is simpler: each grid line keeps its km/h position, and its label becomes units::fromKmh(350 − 25·j, unit), rounded with fp::roundToInt. The lines then read as odd mph numbers (350 km/h gives 217), but the diagram stays correct and identical to the km/h print. The caption comes from units::name(unit). printGearSheet passes data.speedUnit into drawAxisLabels. In drawValues I build the unit suffix once as " " plus the unit name and use it in both loops. The vmax strings themselves arrive already in the chosen unit, probably formatted by the caller, so I only change the label.

A test should print the default sheet in km/h and in mph and check that the Line calls match exactly. In the mph print it should find "mph" at (225, 500), "217" at (225, 550), "124" at (225, 1150), "0" at (225, 1950), "80 mph" for first gear and "206 mph bei 3% Schlupf" for sixth. It should also check that no placed text contains "km/h".